The command-line tool always uses the current directory as its start folder. It reads and writes "soft.dat" and "下载器扩展设置.ini" there, and it saves pictures there when no save path is known. If it is started from the home folder, from the root, or from a directory it cannot write to, it scatters settings files where they don't belong or fails outright. The start folder should fall back to a per-user data folder in those cases. The default save folder should match what the window would propose. The usage text should describe this, and it should also say which certificates are checked.

Right now the usage text says plainly that the current directory is the start folder. In RunDownloadCommand, when there is no --save option and the first entry of core.m_settings.savePathHistory is blank, savePath falls back to core.m_appDir. That is whatever directory StartCore settled on, and per the old text it is probably the working directory. So running the tool from ~ leaves soft.dat and the ini file in the home folder. Running it from / or from a read-only directory cannot persist settings at all. The "else here" save fallback then drops downloaded albums into that same spot.

The window already has its own rule for picking a start folder and a proposed save path. I want the command line to use that one rule instead of a second, hand-kept copy. So the save fallback asks StartFolder() and takes its savePath member. That function presumably covers both cases: the current directory when it is acceptable, and the data folder plus ~/Documents/Morvane when it isn't. Setting savePath to core.m_appDir again would only be right in the first case. I still need to check that StartCore already resolves m_appDir through the same StartFolder() logic. If it doesn't, settings and the save fallback would disagree, and that has to change alongside this.

The documentation needs three updates. The start-folder paragraph must name the home folder, the root and the unwritable case, and the ~/.local/share/tamblin location. The download paragraph should refer to "soft.dat" of the start folder, not of the current directory. The --save help should spell out the default chain: first the history, then the start folder, or ~/Documents/Morvane when the start folder is the data folder. I'm also adding a line saying certificates are checked against the system store, or against the bundle that CURL_CA_BUNDLE names. I believe that matches how the transfer layer behaves, but I should confirm it before documenting it. The code comment above savePath changes from "else here" to the window's proposal.

Some edge cases. If the history's first entry is only whitespace, it still counts as empty because of trimmed(). An explicit --save still wins and is made absolute. A test should run the download command with an empty history from three places: a writable scratch directory, where both the settings and the save path land there; the home folder; and an unwritable directory. In the last two, soft.dat should appear under the data folder and the save path should be ~/Documents/Morvane. The test also needs a case where a non-empty history entry still takes precedence.